The virtual drives can't stand in for a pressed, CSS-encrypted DVD-Video. So there is no way to check that copying refuses such a disc cleanly, or that a disc locked to other regions is reported as such. A drive definition should be able to describe one, including the regions it won't play in.

Today a virtual drive definition can carry unreadable ranges, a slow-read delay and an eject swap, but nothing marks the disc as protected. So the emulated medium never scrambles sectors, and READ DVD STRUCTURE and REPORT KEY have nothing to report. I add an optional region mask to the definition, with bit 0 meaning region 1. It has to be a std::optional rather than zero-means-off, because a mask of 0 (no region excluded) is a legitimate CSS disc. I also add one shared constant, kCssProtectedFrom, for where the scrambled sectors begin. That way the code applying read faults and the tests agree without repeating the number.

The parser should accept the option only on a dvd-rom kind and refuse masks above 255. Applying it goes through the medium's SetCss, and only when a medium is present. Tests should pin down several things:
- The parse errors.
- Reads wholly below the protected start still succeed, while any run reaching it is refused.
- A disc of another region is reported as that before the protection refusal.
- Measuring a disc to read probably returns a refusal message instead of starting a copy.